The extension is meant to be built once against the 3.9 stable ABI and loaded by every later interpreter. Today the source declares Py_IsFinalizing directly, as a weak symbol, so the binary names a function that is not part of the 3.9 stable ABI. That breaks the promise of a single ABI3 wheel and may be refused by ABI checks or by stricter linkers. I want the module to keep using the interpreter's own finalizing check on 3.13 and later, and the atexit-flag fallback on older versions, without the binary referencing that symbol.

Right now interpreter_finalizing tests the weak extern Py_IsFinalizing against null. If the running Python exports the function it calls it, and if not it falls back to exit_handlers_started combined with !Py_IsInitialized(). register_exit_handler makes the same null test at import and skips registering the atexit hook when the function exists. The logic is fine. The trouble is that the symbol is named in the binary at all. A weak undefined reference still shows up as an import of a function outside the 3.9 limited API, and that goes against building for 3.9's stable ABI.

My fix is to look the function up at runtime with dlsym(RTLD_DEFAULT, "Py_IsFinalizing") and keep the result in a plain function pointer, interpreter_says_finalizing. The comment explains why we don't just name it. The lookup belongs in the import-time setup, which I'm renaming to prepare_finalizing_check because it now does two jobs: it resolves the pointer and, only when the pointer is null, registers the exit handler. The pointer is written once, during PyInit_vyn while the GIL is held, and is only read afterwards, so a plain pointer is enough and needs no atomic. I could have gated on the runtime version instead, for example Py_Version or sys.version_info, but I'd still need the function's address. dlsym covers both at once: if the symbol is there we use it, and if not we fall back.

Edge cases: RTLD_DEFAULT only finds Python's symbols when they are visible globally. That holds for a normal python executable, but when libpython is embedded and loaded with RTLD_LOCAL the lookup could return null. In that case we quietly fall back to the atexit flag, which is still correct, just weaker, so it fails safe. I need to include dlfcn.h. Linking with -ldl might matter on older glibc, and the build files still need a look for that.

A test should check that on 3.13 or later the atexit handler is not registered and the finalizing check comes from the interpreter. On older versions the handler should be registered. The built shared object should have no undefined reference to Py_IsFinalizing, which an nm or abi3audit check can confirm.